The grill designer dialog's startup reads the configuration file and mutates the dialog's controls, configuration and display modes all in one step. That makes loading hard to test or reuse without a live dialog. Loading should yield plain data, with the effects applied to the dialog as a separate step, and the behaviour should stay the same.

Right now OnInitDialog builds a DisplayModes from state_.useMillimetres and state_.equalSpace, then calls LoadConfiguration with the file service, the config path, the controls c, state_.config, the modes and a diagnostics vector. It then copies the modes back into state_ and logs each diagnostic prefixed with "MenuConfig.txt: ". Parsing is tied to the control and state objects, so I can't test it without a dialog, and the copy-back and logging have to be repeated at every call site.

I'll have LoadConfiguration take only the files and the path and return a result. A separate ApplyConfiguration will then push that result into c, state_ and services_.log. Both will live behind app/ConfigStartup.h, which replaces the config/LoadConfiguration.h include. The catch is that the old call read state_'s current modes as defaults. The apply step must keep those values when the file sets nothing, and must keep the exact log prefix. Tests should check that the parse is pure, that missing keys leave the modes unchanged, that the combo entries are added, and that the diagnostic log text matches.